The KeyWindowManaged test AltTabAwayAndBackLeavesNoKeyHeld is flaky on loaded machines. Now and then openbox lets the Tab through to the game window instead of grabbing the keyboard. When that happens the switcher popup never appears, the single wait for it times out, and the test fails, even though the game behaved correctly. A real player would just press Alt+Tab again. The test should do the same: retry the switch when openbox missed it, and still check that no key is left held afterwards. The check must tolerate the extra Alt+Tab events that a failed try delivers to the game.

Today the test makes the game window active with xdotool windowactivate, presses Alt down and taps Tab, and waits up to 20000 ms for OPENBOX_FOCUS_CYCLE_POPUP to become viewable. Only then does it release Alt and wait for the focus to reach the xev window. It makes one attempt. If openbox does not grab the keyboard before the Tab arrives, the Tab goes to the game and the popup never shows. The wait then fails. The final check also expects the echo hits to be exactly 100308, -100308, 97, -97, 13, -13, so any extra events from a missed try would break it anyway.

I'll move the Alt+Tab sequence into a shared helper, x_alt_tab(from, to, timeout). It activates from once, then makes several tries, each with a short window of about 3000 ms, up to timeout divided by that. Each try presses Alt down and taps Tab, waits for the popup, and always releases Alt, so a failed try ends the way a player's would. The helper returns true only once to has the focus. Lengthening the single wait would not help: the Tab has already gone to the game and openbox will never show the popup. Retrying is the only fix, and releasing Alt between tries keeps the state clean. I'll also pull the xev startup into x_start_other_client so SetUp reads better and other tests can reuse it. I'm touching the focus_lost comment in the same pass, for wording only.

The assertions change to match. A missed try means the game sees Alt, Tab and Alt's release before the real switch. So I'll assert there are at least as many hits as the expected tail, then compare only the last six entries. The inkeys check stays strict at {97} and {13}, because a missed try types nothing. That is still the property that matters: after switching away and back, no key stays held in the game.